The display options dialog, which sets colours and fonts for the program background, the results board, the race events and the board columns, has no German text. A German build cannot show it properly. The German language header needs every display-settings label: caption, title, group names, event names, style choices, column and width labels, font, load and save buttons, and the file filter for display files (.scrn). It also needs to make room for labels that are longer in German.

The German header stops at the sound settings, ending with TXT_SOUND_CAR_END, and defines nothing for the display settings. The Spanish, French, Italian and Portuguese headers are getting the same set of TXT_DISPLAY_* strings. The English header gets them too, along with file error messages and column names. I add the German translations in the same order as the other languages, from TXT_DISPLAY_CAPTION through TXT_DISPLAY_FILE_FILTER. I keep ".scrn" in the filter text so it matches the file extension. Short words like "Spalte", "Breite", "Schrift", "Laden" and "Speichern" are plain choices for the dialog controls.

German "Tabellenhintergrund" is long. A shared sizing header gives SIZE_DISPLAY_BOARD_BACKGROUND_WIDTH a default of 75 behind an #ifndef, so a language can override it. English already overrides the best-lap width this way. I set the German board background width to 79 in this header. That only takes effect if this header is included before the sizing header, so the include order still needs a look. The best-lap labels "Beste Runde Lauf" and "Beste Runde Fahrer" probably fit the default width of 75, but I need to check them. The German header also defines no column names or file error messages. Whether those fall back to shared defaults elsewhere needs a look, or the German build may not compile. A test should build with German selected, open the display dialog, and check that no label is cut off.